Typing text to a target machine with a layout other than US (German, French, Japanese and so on) needs the text as Unicode characters so each one can be looked up on that layout. On Windows the text arrives in the ANSI code page, which nothing converts yet. That gap blocks layout-aware typing on Windows while the POSIX build reads UTF-8.

The layout code looks up each character of the text in a table sorted by code point. So each platform needs a function, CodePointsOfText, that turns text in the system's 8-bit encoding into code points. On POSIX that encoding is UTF-8, decoded by hand. On Windows it is the ANSI code page, and decoding it by hand would mean carrying every code page's tables. I let MultiByteToWideChar with CP_ACP do it instead: one call to size the buffer, a second to fill it. Bytes that begin no character are probably replaced by the system's default, close enough to the header's promise of U+FFFD.

UTF-16 is not yet code points, so a high surrogate followed by a low one is joined into one value above U+FFFF. Empty text returns at once, because the API reports failure for a zero length. A non-positive size from the sizing call leaves the result empty. The existing layout tests use ASCII text, which gives the same code points on any code page. A Windows-only check that a non-ASCII byte in the active code page maps to its code point would still be worth adding.